Profile histograms loaded from HBOOK files do not report which error option they were booked with (" ", "S", "I", "P", "SP", "IP"). With option P, sumWY2 holds squared deviations, not sum of w*y², and nothing records that. Users need the option to read the stored sums correctly.

Today the Profile struct holds sumWY over channels 0..nx+1, and sumWY2 and sumW for bins 1..nx at [bin - 1], plus mean(bin) and error(bin), which give what HBOOK's HI and HIE return. The comment on sumWY2 says only that it holds bins 1..nx at [bin - 1], but with option P the package stores the sum of squared deviations from the running mean in the same slot, its HI1E either way. A reader who takes sumWY2 for the sum of w*y² and recomputes a spread from it gets the wrong answer for P profiles. The option itself is also lost, so S, I and the P forms cannot be told apart.

I'll reword the sumWY2 comment to cover both meanings and add an errorOption() accessor that returns the string as given to HBPROF. A string fits because it matches the options users already know. error(bin) probably has to honour the option; that still needs a look. The hostile-file tests now treat forms the package never writes as damage, so a test should check that each option reads back correctly and that an unknown flag combination throws FileError.